When a value is written into a document, the text for a new key line and a new section header is built in more than one place inside the set-value routine. Each place has its own copy of the "key=value" formatting and builds throwaway temporary strings. I want that formatting to live in one place, so that a new section and an existing section always get an identical line. Output must not change.

`IniDocument::SetValue` emits a key line on two paths. When the section is missing, it pushes a header and then a line joined as `std::string(key) + "=" + std::string(value)`. When the section exists, it inserts a `Line` with the same expression. Each `+` produces an intermediate string, and the header is built the same way from `"[" + std::string(section) + "]"`. The bigger concern is duplication. If one copy of the format changes, keys added to new sections and keys added to existing sections would start to differ. I'll add a small helper in the anonymous namespace that starts from the key and appends "=" and the value. Both paths will call it. The header will be built by appending onto a single string instead of chaining temporaries. This sits alongside reworking `Contains` in the string utilities, which is the same kind of per-line cost tidying.

Behaviour must stay byte-identical. An empty value still yields "key=". Key and value are copied as given, with no trimming. Newline and ending handling around the insertion point does not change. Tests should cover two cases. Setting a key in a missing section must produce "[section]" followed by "key=value". Setting a new key in an existing section that has trailing blank lines must insert "key=value" before those blanks. Both should be compared against the exact expected text, including an empty-value case.